Today tavinctl has no way to see which serial ports the host has, or which device each of COM 1 to 10 resolves to. Users have to guess which port the camera sits on, and they cannot keep a COM-to-device mapping except through environment variables. I want a `ports` command that lists the ports and the COM resolution, with JSON output. It should offer `--probe` to ask each port for a camera, and `--map N=DEVICE` and `--unmap N` to edit a persistent COM port map. Bad input should be refused with clear messages.

The parser takes its commands from kCommands and its options from kOptions. Each option has a handler that returns false on a bad value, and each option that takes a value has a message fragment that gets reported. I am adding `ports` to that table as a zero-operand command that accepts --json. I am also adding three long-only options with the same handler pattern, so no separate parsing path is needed. --map can repeat, so entries go into a vector in the order given. --unmap collects port numbers the same way. The map entry is checked at parse time. There has to be an '=' followed by something, and the part before it must pass SetNumber with a 1–10 range. If the device looks like a network address, it has to parse as a whole one. This way "1=" and "1=rfc2217://host" with no port fail early and do not reach the map file. --probe belongs only to ports, so "read --probe" needs an error saying it is for the ports command only. That check probably sits with the other per-command validation, and I still need to look at where that is.

The tests need to pin several things down. Repeated --map values must keep their order. The --unmap=3 form must work alongside the spaced form. --probe and --json must combine with ports. Each refusal must produce its message: an operand given to ports, port 11, an empty device, an incomplete network address, and --unmap 0. The help text and the dispatch to RunPorts also have to change.